Signing in from the login window costs more than it should. Besides the sign-in request, the user gets reloaded from the server twice: once when the auth state changes and once when the sign-in finishes. For a verified user, the notices stream is opened, torn down and opened again. The sign-in answer already says whether the email is verified, so one sign-in should be one request and at most one live notices stream. Sessions the window did not start, such as a remembered session or a return from offline, should still reload the user and restart the notices as they do today.

Today LogInViewModel::signIn calls the backend and, on success, calls reloadUser. Only after that does it set the verified flag and, if verified, call afterVerification. Separately, every non-empty auth-state report reaches onAuthState. That also calls reloadUser, then sets logged-in, verified and checking, and calls afterVerification. afterVerification, when online, calls startNoticesListener, which always runs stopListeners before registering a new listener. So one sign-in produces a sign-in request and two reloads. For a verified user it also produces two notices registrations, the first one stopped. The reloads are redundant because the sign-in answer has just made the user current with the server's verified flag.

I want onAuthState to tell its own sign-in's report apart from others. I'll count sign-ins in flight. signIn increments m_signInsInFlight before calling the backend, and the completion decrements it. I use a counter rather than a bool so overlapping attempts don't clear each other's mark. The counter is decremented on both the error and success paths, right after the check that the view model still exists. While the counter is positive, onAuthState skips the reload and applies the reported flag directly. I'll factor the setLoggedIn/setVerified/setChecking/afterVerification sequence into applySignedIn, so the reload callback and the direct path share it. The signIn completion drops its reload and reads currentUser() directly. If there is no current user, it still returns quietly.

The second problem is the stream. The auth-state report of a sign-in probably arrives before the completion, so the stream is already open when the completion calls afterVerification. I could drop the completion's afterVerification call entirely. But then the completion would depend on that ordering, and nothing would start the notices if the report came later. Instead I'll pass a keepFollowing flag through afterVerification to startNoticesListener. With the flag set, startNoticesListener returns early if a registration exists and m_noticesUid matches the current user's uid. I need m_noticesUid set when registering and cleared in stopListeners, so a stale uid can never suppress a real restart. afterVerification defaults keepFollowing to false, which keeps the old restart-every-time behaviour for reports not caused by a sign-in. The header needs the new member fields, the applySignedIn declaration and the changed signatures.

Edge cases I need to keep right. An unverified sign-in opens no stream and still shows the "Please verify your email before logging in." message. Offline at verification still starts nothing, since the keepFollowing check sits below the online check. A null user report still stops the listeners. A failed sign-in must still clear the password and decrement the counter. If the view model is gone, the early return skips the decrement, which doesn't matter.

Tests should pin down the following. For both a verified and an unverified user, a sign-in produces exactly one backend operation, "signIn". The stream counts are zero or one, opened and still open. The user ends logged in, not checking, with the right verified flag. A plain auth report, with no sign-in, still triggers reloadUser and a new stream, and the old registration is removed first. Against the real server, I'll check that after sign-in the only finished request is /v1/auth/signin. A notice posted afterwards should arrive through the live stream.